Two spots in the CLI command definitions are not laid out the way the project's formatter wants: the usage-string argument to `args.positionals` in `cmd_work` and the `smpte_command` registrar initializer. A format check run against this file probably flags them. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now, in `cmd_work`, the call to `args.positionals` puts the count `1` and the first piece of the concatenated usage string together on the line after the opening parenthesis, and aligns the second piece under the first. The `smpte_command` registrar spreads its three initializer elements out, each aligned under the opening brace. Both compile and behave fine. The issue is only that they differ from what the formatter produces, which seems to prefer breaking right after the opening parenthesis or brace and then using a plain four-space continuation indent when the arguments don't fit next to the open bracket.

I'll just reflow these two spots to the formatter's layout rather than adjust the style configuration, because the other registrars, such as `beatmap_command` and `parse_marker_command`, already follow the current rules. The string literals, the argument order and the command names stay exactly as they are, so usage text and registration behave the same. No behavioral test is needed. Rerunning the formatter afterwards should leave the file unchanged.